When a campaign has been partly sent and the user starts it again with "Anew", the recipients' Sent and Failed statuses are reset. If the server then presents an untrusted certificate and the user refuses to trust it, the run stops before any message goes out. The reset statuses still stay lost, in memory and in the saved file. Refusing the certificate should leave the campaign exactly as it was before Start. Otherwise the record of who already received the mailing is silently destroyed.

Today startSending copies the chosen options and calls startRun. When the run ends on an untrusted certificate, runEnded calls offerCertificateTrust. On refusal that only shows a SendingSummaryDialog if result.index is above zero. Nothing undoes what happened between the start confirmation and the refusal. Choosing Anew in the "Select sending operation" dialog resets statuses before the connection is even tried. So after a refusal the recipients read as unsent, and the document on disk probably reflects that too. The existing test only covers a fresh campaign, where "UUU" before and after hides the problem.

I plan to snapshot every recipient's status in startSending, store it as a list of RecipientPtr and status pairs, and put it back only when the refusal comes with result.index == 0. At that point nothing has gone out, so only Anew can have changed anything. If messages went out first, the current statuses are true and must stay. I clear the snapshot in all other end paths so it never leaks into a later run. I won't try to keep Anew from resetting early. Restoring afterwards is simpler than reordering the start flow. Restoring compares statuses and does nothing when none differ. If some did differ, it marks the store modified, refreshes the recipient view and saves to the document's file if it has one. Since the reset may already be on disk, the file has to be rewritten. A failed save shows a dialog.

The test should make the first two recipients Sent and Failed and save the file. It then answers the operation dialog with Anew and refuses the certificate. It checks that the operation dialog appeared, that the statuses read "SFU", that the store is not modified, and that a freshly loaded DataProvider shows Sent and Failed.